While a panorama opens in the background, the window needs clearer rules. Escape should cancel the open. Drops and command-line opens should be ignored while progress shows. A cancelled open should not go on to load the sound directory. The listener's documentation should match this behaviour.

The comment on guiListener::openPanorama says the window "refuses nothing itself" during a background open, and that gui::panoramaOpenEnded follows finishOpen. In the viewer, openFiles is now to be ignored while the progress bar shows. It is also to skip the sound directory after a cancel, and an Escape shortcut is to cancel while the bar is up. So the window does start refusing one input itself, and the "refuses nothing" claim would be false. I drop it and keep the statement that the controller refuses recalculating or opening inputs with "..., LOCKED".

The other edge case is an open that the controller refuses before reading anything. openFiles waits for panoramaOpenEnded before opening the sound directory, so that signal must still arrive in that case, and at once, or the wait would hang. The comment now says this. A test should pin down that a refused open still emits panoramaOpenEnded. It should also check that a cancelled open leaves the sound directory unopened. I still need to confirm that the controller actually emits the signal on refusal.